Header and footer captions, and text drawn with explicit per-character spacing, do not line up on the printed page. Captions need to sit inside the header or footer band, computed from the page margins, the page size and the header or footer height, and be placed left, centred or right within it. A caption wider than its band should still be centred on the band rather than pushed inside it. Separately, character advances at device resolution drift: when each width is rounded on its own, the rounding errors add up and the line ends up too long or too short. The integer advances should add up to the true total width.

Two placement problems need fixing, and each needs logic simple enough to test without a printer. For the band, the header should start at the top margin, run from the left margin to the page width minus the right margin, and be as tall as the header height. The footer's bottom edge should sit one margin above the page bottom, and its top edge should sit one footer height above that. The test expectations of 300 device units at 600 dpi for the header origin, and of page height minus 0.5 and minus 1.0 inch for the footer, imply half-inch default margins. I should confirm that against the margins class rather than assume it. Horizontal alignment should take the band, a scale factor, an alignment code (0 left, 1 centre, 2 right) and the text width. I keep this as a pure static calculation so it can be checked directly. I deliberately do not clamp: text wider than the band and centred must start left of the band's left edge. Clamping would silently make it look left-aligned.

For advances, the likely cause is rounding each glyph's fractional width on its own. Four advances of 2.75 each round to 3 and total 12, while the real width is 11. I will spread the values by carrying the accumulated fraction forward. Each glyph then gets the difference between the rounded running total and the rounded previous total, so the sum always equals the rounded total. Rounding the widths once at the end does not help, because the renderer still needs one integer per character.

For tests, I pin the band rectangles for a one-page list with a 0.25-inch header and a 0.5-inch footer. I also pin left, centre and right offsets for a 100-unit caption in a 200-unit band, the overflow case, and the 2.75 sum of 11. A smoke check that measuring "Hello" in 12-point Arial at 600 dpi returns five advances with a positive first one confirms the font-metrics path is wired up. The new mapper header has to be included by the test file.